Every round, the AC power unit rebuilds the text of every alarm rule from scratch: for each channel and each channel rule it puts the panel text, the panel number and the rule's text together again, and the rule's id, code and name are turned into fresh strings each time they go to the host. These strings almost never change between rounds, so the unit does the same work and memory churn on every poll. The unit should hand the host strings it already holds. The texts must stay exactly as they are and follow any change in the channel count.

Today `AlarmRow` holds `const char*` fields. `BuildRules` goes through `AddAlarmRows` with a small forwarding lambda. For every channel it concatenates "交流屏" with `std::to_string(k + 1)` and the row's text, and the unit rules get `std::string()` plus the row's text. `AddRule` probably takes `std::string` references, so each id, code and name also becomes a temporary string on each call. All of this happens again on every round. Yet the only input that can change a text is the channel count, and the unit rules' texts never change at all.

I'll make the row fields `std::string`, so the strings are built once with the table and passed to `AddRule` as they stand. The channel texts depend on a row and an instance index, so they belong in a per-object cache keyed on the channel count. `UnitFrame`'s header gets a small helper, `InstanceTexts`, whose `Fit` rebuilds only when the count or the rows per instance change. `At` returns a stored reference. The DC unit's fuse texts and the RC unit's module texts have the same shape and will use the same helper. The AC header needs a `panelTexts_` member. One alternative is to keep `AddAlarmRows` and give it a cache argument, but once the text comes from the cache the helper only saves one loop, so I'll write the two loops inline in `BuildRules`. The rows per channel come from `std::size(kChannelRules)`, which needs `<iterator>`.

Some cases need care. The channel count can change between rounds, and `Fit` then rebuilds everything. With zero channels it builds an empty set and marks it made, so a later nonzero count still triggers a rebuild, because the counts differ. The `make` lambda captures nothing and reads `kChannelRules` directly, so that table has to have static storage. I need to check that it is declared static. Whether a rule is active is still computed each round from `channels[k].*rule.state == rule.value`, so only the strings are cached, never the state.

A test should check three things. First, each channel's rule texts come out exactly as "交流屏" plus the panel number from 1 plus the row text, and the unit rules carry their bare text. Second, when the channel count grows or shrinks across rounds, the texts follow it. Third, the active flags still track each channel's state bytes from round to round.